Several data files are refused as damaged even though the game reads them fine. A mission line whose value or counts carry trailing text, or leave a count empty, makes the whole level's missions disappear. A coeff.dat with fewer than four factor lines keeps the old factors instead of reading the missing ones as 0. A player.dat that is short or has an odd ninth line gives the empty car. Files should be refused only when a field really holds text instead of a number, so that working and modded data loads the way the game treats it.

Today the checks are stricter than the parsing that follows them. In LoadMissionInfo the first token has to pass IsFiniteNumber as a whole, and tokens two to four have to be non-empty, pass IsInteger and contain a digit. So "100 2 3 4" loads, but "100x 2 3 4" or a line with an empty count refuses the file. SetDifficult demands four lines, each a finite number in full, before it calls ParseFloat on them. InitPlayer refuses player.dat if it has fewer than 11 lines or if the ninth line fails IsInteger.

The values are read afterwards in an atof style: a number at the start of the text counts, anything after it is ignored, and a missing field reads as 0. The check should ask the same question. I'll add a small helper, StartsWithNumber. It calls std::strtof and accepts the text if strtof consumed at least one character and the result is finite. I could trim trailing text and then reuse IsFiniteNumber or IsInteger, but that means writing my own idea of where a number ends. Letting strtof decide matches what atof will do.

For missions, each of the first four tokens may now be empty or start with a number; anything else still refuses the file with the same message. The comment above the loop needs to say that empty fields read as 0. For coeff.dat I loop only over the lines that exist, up to four, so a short file is accepted and the missing factors come from TokenAt and ParseFloat. I expect those to give 0, but TokenAt's behaviour for an index past the end still needs a check. The "fewer than its four factor lines" message goes away. For player.dat I drop the refusal completely. slot() already goes through TokenAt, so a missing line probably reads as empty, the same as "none". I'll call the overload of LogicalLines that doesn't collect line numbers, since nothing there reports a line any more. I still need to confirm the ninth-line count is parsed leniently, so that junk there gives 0 rather than something worse.

There are edge cases. strtof skips leading whitespace and reads "inf", "nan" and hex forms. Infinity and NaN fail the isfinite test, and so does an overflow like "1e40", so those are still refused. This is slightly stricter than atof, which would quietly produce infinity, and I think that is right. A mission count like "2.5" or "3abc" now passes the check. The comment still calls these "whole numbers", so I need to look at how the counts are converted to be sure a fractional start truncates sensibly. In coeff.dat an empty present line gives strtof nothing to consume, so it is still refused. Whether LogicalLines ever yields empty lines is worth a glance.

The includes need cmath for std::isfinite and cstdlib for std::strtof. Unrelated to this file, texture loading elsewhere starts reporting refusals through the same RefuseFile path, so the wording should stay consistent.

Tests should cover these cases:
- Mission lines: "100 2 3 4 trailing" and "100x 2 3 4" load; a line with only a value loads; "abc 1 2 3" and "100 two 3 4" are refused and give no missions.
- coeff.dat: a two-line file sets the remaining factors to 0; a line of "nan" or "1e40" keeps the old factors.
- player.dat: a five-line file still builds a car from the lines it has.